Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name instead of its bytes. The other is a lambda that turns the row's name into the generated test name. Across the IMAP, POP3, Dovecot, folder, journal and poll-timer suites that is about a dozen identical copies. They should come from one shared place, so that new table tests stay short and the naming rule cannot drift between suites.

Today each parameterized suite declares its own row struct with a `name` field. Beside it sits a hand-written `PrintTo(const XCase&, std::ostream*)` so that gtest shows the name in failure output rather than a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda returning `std::string(param.param.name)`. In this IMAP file that happens twice, once for ReaderCase and once for SessionCase, and the other suites copy it again. Some of the copies use `const auto& row` and others spell out `TestParamInfo<X>`, so they already differ in form. I want one header under the test support folder that holds a PrintTo template for any type with a `name`, plus a `rowName` callable to pass as gtest's name generator.

gtest finds PrintTo by argument-dependent lookup in the row type's namespace. That type lives in an anonymous namespace, either inside kervo or at global scope, so a template in kervo::test would not be found on its own. Each file therefore needs `using kervo::test::PrintTo;` in the row's namespace. One such declaration is enough even with two row types, as here. The template must be constrained to types with a `name` member, or it would capture everything in that namespace. `rowName` has to be a single object that works for every `TestParamInfo<T>`, probably a generic lambda or a function object. The names must come out the same as before, so existing test filters keep matching. It is worth checking that a failure message still prints the row name.